Several bed controls have no test that checks they are wired end to end. These include the Z-roof plane, a tile's Height, Count and right-click height commands, placements fixed with -xyr, how soon the print estimate follows a change, the material choice on a one-extruder printer, idle tab browsing, "Revert to English", the bed toggles across a restart, and material-coloured paths.

There is also a visible fault. After "Transform Mesh" on a scaled model, the Height label keeps its old percentage even though the new mesh's height is now its original height.

A restarted program inside one test run must also not be reached by callbacks left over from the previous one. Each of these behaviours should be pinned down by a test.

The control-wiring tests so far check that each control reaches the bed and the view, but not the finer behaviour users depend on. I want one test per behaviour. They are the Z-roof plane appearing only for a real height (−1 is the default and means none), the Height label's percentage and its precision to a hundredth of a millimetre, and Count multiplying the placements. They also cover the right-click and All Models height commands, fixed placements keeping their turn under the lock, and the estimate delays (a quarter second for a tile, one second for a speed input). The rest are PETG loading into the single extruder, browsing tabs and levels writing no profile file, "Revert to English" keeping the speeds table, the show-map and auto-rotate toggles coming back after a restart, and white material paths standing out on the dark background.

Writing the transform case exposes a real bug. `ModelEntry::reset_from_mesh` sets `original_height = height` from the new geometry, so a scaled model that gets mirrored now has its height as its original. However, `controls.height_label` is left as it was, so the tile still reads "Height 50%". The fix belongs in `reset_from_mesh`: set the label back to the translated "Height" before `update_controls`. The test then checks that `original_height` equals `height`, that the height stays near half the first original, and that the label is plain "Height".

The menu tests rely on `pick_tile_menu`. Today it queues a single timeout that fires every Down, Right and Enter in one burst. The menu's own loop probably cannot take a submenu move that arrives before the submenu is open, so the "Transform Mesh" / "Mirror X axis" path (10 downs, 1 right, 2 sub-downs) is fragile. I will turn the keys into a sequence and send one per timer tick, repeating every 0.03 seconds until Enter has gone. The pending timeout must also be removed once `tile.handle(FL_PUSH)` returns, so that a leftover press cannot land in a later test's window.

The restart test quits through "File/Quit Plyvander" and calls `start()` again, which destroys a MainUI while its timers may still be pending. The destructor already removes `settings_timer_cb`, but `estimate_timeout_cb` carries `this` and could fire into a dead object. Widget tweens are a similar risk and probably touch widgets. I will add `cancel_estimate_timer()` and call it from the destructor together with `widget_animator().finish_tweens()`. Both `restart_estimate_timer` and the cancel should remove only this object's timeout, by passing `this`, rather than every `estimate_timeout_cb` in the process.

The estimate-timing test has to isolate the timer it measures. It removes `settings_timer_cb`, because that timer's read-back rebuilds the bed and would also write the log box. It runs the arrangement a tile change asks for before starting to wait, since the arrangement writes the log box too. It then sets the log box to a sentinel and waits until that changes. The bounds are deliberately loose, under 0.9 seconds for a tile and at least 0.95 seconds for the speed input, so scheduling jitter will not make the test flaky.

The pixel checks use thresholds rather than exact counts: more than 300 cyan pixels with the plane and fewer than 30 without it, and more than 500 near-white pixels for paths. Each of these tests also takes a screenshot for inspection. For the profile test I compare the settings folder's bytes before and after three passes over the levels and every tab, including the printer tab's inner tabs, with a settings read-back and then a preferences save. Any difference means browsing alone rewrote a file.